When an ISBN is pasted from a web page or PDF into the Add Book dialog or passed to the `add` command, it is often typeset with non-breaking hyphens, en dashes or minus signs (for example "0–596–00712–4" or "979‑10‑90636‑07‑1"). Such lines are rejected today, although the same number with plain "-" is accepted. Please accept them. A valid ISBN-10 should come out as its ten digits. A printed 978 ISBN-13 should become its ISBN-10, and a 979 one should stay a 13-digit code. Finding ISBNs inside page text must keep working, including HTML pages that write their hyphens as character references.

Today IsbnEntryFromLine first returns the entry when IsAcceptedIsbn takes it. Otherwise it tries one fallback: it normalises the entry into a Thirteen, dropping only ASCII "-", and if that is a valid ISBN-13 with an ISBN-10 form it returns that. A line with U+2011 or U+2013 between the digits fails both steps, so a pasted "0–596–00712–4" or a pasted 979 code yields the empty text. The text search has the opposite arrangement. WithPlainHyphens rewrites every typeset dash and every hyphen character reference into "-" before SearchIsbn runs. It does so in a fresh copy whenever the text holds any "&" or any dash other than "-".

I want NormalizeInto to be able to drop typeset dashes. The way to do that is an optional flag, defaulting to false, so existing callers still drop only "-". IsHyphenLike moves up so NormalizeInto can use it. It covers "-", U+2010 to U+2013, and U+2212. For IsbnEntryFromLine, the printed-form path first tries a Ten with the flag set and checks IsValidTen. Failing that, it tries a Thirteen with the flag set and hands it to LibraryIsbnOf. That function probably gives the ISBN-10 for a 978 code and the 13-digit code for a 979 one, but I still need to confirm it does so and returns empty for a bad check digit. The order of the two tries hardly matters, because NormalizeInto fails unless the digit count fits the array exactly.

Once NormalizeInto accepts typeset dashes, the search itself can treat them as hyphens. Then WithPlainHyphens no longer needs to rewrite them. I narrow it to WithPlainReferences, which only turns HTML hyphen references into "-" and returns the text untouched when it holds no "&". Pages that use U+2011 throughout, which are common, then cost no copy at all. The alternative is to keep rewriting dashes up front and leave the search on plain "-". I prefer not to, because every such page would then be copied. The new loop hops from one "&" to the next with indexOf. It copies the stretch before each real reference and appends "-". It then resumes after the semicolon, and it leaves a non-reference "&" in place by simply not flushing there. After the loop the tail is appended.

The search must then accept the dashes everywhere it used to demand "-". inRun in SearchIsbn takes IsHyphenLike characters as part of a number. PrintedThirteenAt counts any hyphen-like character against kIsbn13Hyphens with the same adjacency rules: no leading dash, none at the end, a digit after each one. The ISBN-10 windows call NormalizeInto with the flag set. FindIsbnInText, Feed and Finish switch to the new helper. The stream finder still holds back a possible unfinished reference through m_unfinishedReference, and the header comments for m_pending and IsbnEntryFromLine need updating to say what each now holds and takes.

For edge cases: a minus sign U+2212 counts, but U+2014 and U+2015 do not, since IsHyphenLike stops at U+2013 apart from the minus. A 978 code with a wrong check digit must still give the empty text. Tests should pin down a pasted 979 code with U+2011 giving "9791090636071" and a pasted ISBN-10 with U+2013 giving "0596007124". Both are rejected by IsAcceptedIsbn and land in the fallback. The copyright-page benchmark should gain an HTML layout whose ISBN-13 uses "&#8209;" and whose ISBN-10 uses "&ndash;". That checks references are still read after the narrowing, and it will show whether any are missed or misread.